The GUI turns engine text into Qt strings, and back again, as Latin-1. Anything outside that single-byte range is lost or garbled. Channel names typed in the Options dialog, messages, and values kept in the profile cannot hold characters such as Greek letters or CJK. Engine text should be UTF-8 all the way through dialogs, messages and stored settings. Values saved by earlier versions must still read back exactly as they were.

Right now the dialog helpers Latin1 and ToLatin1 map each byte to a single character, and the reverse. The same mapping is used by ShowDialogMessage, NumberText, ReadNumber, ReadInteger, and the profile's GetString and WriteString. A UTF-8 name coming from the engine therefore shows up as mojibake. A typed character above U+00FF turns into '?' when toLatin1 runs. I will rename the helpers to Utf8 and ToUtf8 rather than quietly changing what Latin1 does. Keeping the old name would mislead readers, and the rename makes every call site show up for review: the frequency lists, the file filter, the Options names and the test message hook. Number formatting and parsing are pure ASCII, so they behave the same under either encoding. FromLocalPath and ToLocalPath do not change.

Two further spots need care. COptionsDlg sets the field's maxLength from the name's byte count. With UTF-8 that should probably count characters, using a UTF-8 length helper, so a multibyte name is not cut short. The profile also holds strings written by earlier versions, one character per byte. On read, if every character is at most U+00FF and the bytes form valid UTF-8, I take the bytes back unchanged. Anything else is read as the text it shows, which includes a Latin-1 name someone typed by hand. Tests should cover a non-Latin-1 name round-tripping through the dialog and the profile, a stored legacy byte-per-character UTF-8 value, and a plain Latin-1 value with accents.